Deleting a long queue of files is slower than it needs to be. Each file reopens its whole directory chain from the trusted root downward, even when the previous file sat in the same directory. Queued deletions should reuse that work, keeping the same per-component checks.

Today removeQueued calls platform::deleteFile for each queued entry on its own. deleteFile resolves the trusted prefix with resolveWindowsPath and opens it. It then walks every directory component below it, looking each name up with findEntryName and opening it with openat and O_NOFOLLOW, before it removes the final entry. Files of one directory are queued one after another, so for a large list this repeats the same resolution and opens many times.

I want to pass deleteFile an optional cache object that lives across the loop in removeQueued. It holds the descriptor of the trusted root and of the directory below it, keyed by the drive table, the trusted path text and the directory part. When all three match, the last descriptor is used as is. When only the root matches, that descriptor is duplicated and the walk starts from it. The cache closes its descriptors when it goes out of scope. Keeping the cache optional means other callers of deleteFile still work without one.

A test should check that two files in one directory are both deleted. It should also check that a file in a different subdirectory, or under a different trusted prefix, is still resolved correctly. Paths containing "." or ".." must still be rejected.